The generated artwork (titles, book emblem, home background) can only be drawn at one device pixel per picture pixel, unlike the item cards. On high-density screens these pictures look blurry. All pictures should be drawable at a scale such as 2, with the same layout and sharper detail.

Today drawPicture takes only a key. It passes scale 1 to drawItemCard, and drawTitle, drawBookEmblem and drawHomeBackground take no scale at all, so every image is built at its catalogue size. I want a scale parameter threaded through all of them, defaulting to 1 in the header so that existing callers keep their output. Each function allocates size * scale device pixels and sets the device pixel ratio. That way painting code keeps working in picture coordinates. Where code reads img.width() to mean picture width, as the background's wall and vignette do, I use deviceIndependentSize() instead. The floor sampler loops over device pixels, so it divides by scale to get floor coordinates.

The emblem is the delicate case. At scale 1 its transparent corners come from an exact mask, which must still give exactly 399 alpha-0 pixels. At larger scales I take alpha from the outline's antialiased coverage, so the edge is smooth; I note this in the header comment. The centring of drawText has to divide the ink bounds by scale. Tests should confirm that scale 1 output is unchanged and that scale 2 gives double-sized images with the same appearance.